Tests that simulate a failed atomic file write set a process-wide counter, and every fixture has to remember to clear it in TearDown, or a planned failure leaks into the next test. Other fault hooks, such as refusing tweak growth, work differently again. Test writers want one shared way to plan a failure that is scoped to the test and clears itself.

Right now SetAtomicFileWriteFailure(n) stores a countdown in a global atomic, and the atomic file fails on the nth write. Nothing clears that countdown on its own, so FastAccessTest, ExportTest and DataFileWriterTest each call SetAtomicFileWriteFailure(0) in TearDown. If a test forgets, or a fixture drops the line, a failure that never fired lands in whatever test runs next. CZOLTweak has its own SetGrowthRefused switch, which is a second mechanism for the same idea. I'm moving both onto a shared fault-point facility, FaultPoint::AtomicFileWrite and FaultPoint::TweakGrowth, with an ArmedFault guard that arms a point, optionally at a count, and disarms it when the guard is destroyed. The global setter and its countdown come out of the atomic file code.

In this file, I swap the NUVAtomicFile.h include for FaultPoints.h, since the setter was the only thing used from it. I drop the reset from TearDown. In FirstFailingFolderStopsAndIsReported I arm the guard with a count of 1 for the test body. Because the guard lives until the end of the test, I still need to check in the FaultPoints code that a spent count does not fire again. The test should still show that Write() returns kDataFileWrite, that the box reports -10381, and that Styles/ZOLFA.SDB still reads "old\r\n".